The scripted SMTP test server can only wait for a message body when its most recent send began with 354. Pipelined tests need to send that 354 in pieces or among other replies and still have the server read the whole message up to its final dot line.

Right now `CSmtpScript` has Send, Await, Pause and Close steps. In `Play`, every Send resets the `message` flag to whether that step's bytes begin with "354". Await then waits for the message end if the flag is set, and for CR LF otherwise. This works for lock-step scripts. A pipelined client, though, gets its MAIL, RCPT and DATA replies from the script, and those may be written as one Send holding several replies, or the 354 may be split. In either case the last Send does not start with "354", so Await stops at the first line of the message instead of its dot line.

I could make the server search the bytes it has sent for a 354. That guesses across step boundaries and would misfire on a split reply. Instead I'll add an explicit step, `AwaitMessage`, with its own Kind. In `Play` it sets `message` and falls through to the Await code, so the same end-of-message matching is used. Plain Await keeps its present behaviour.

A test should script a pipelined transaction whose 250s and 354 go out in one Send, or in several Sends where the 354 is split across them, followed by `AwaitMessage`. It should then check that the client's whole message arrives and is answered. Another test should confirm that ordinary Await scripts still pass.